Two tests in the main service test suite, one for a running transfer ("Upload:PLU") and one for a running service command ("Receive Data"), repeat the same five assertions word for word. Both check that after Cancel no second command has started. Because the checks are copied, a change to what "nothing else started" means has to be made twice and can easily drift. I want these shared expectations written once and used by both tests, with the same meaning and the same failure messages. I also want the phase check to say in its message what a phase of 2 means.

Both tests call TrySecondCommandsAfterCancel, which returns a SecondCommandAttempts. Each then checks the same things: phase equals 2, partsEnabledDuringLogOuts is false, closed is false ("closing waits for the command"), addedRuns is 0, and dialogsOpened is empty, with the joined dialog names printed on failure. After that block the tests check different things. The transfer test checks that no PLU name was filled in and that the parts are enabled again. The service test checks that the viewed listing stays empty. Both then wait for the window to close and stop the simulator. The shared block is the contract that no second command starts while the first is still returning, so it belongs in one place.

I'll move it into a free function placed right after TrySecondCommandsAfterCancel that takes the attempts by const reference. A test-fixture member isn't needed, because the function only reads the struct, and a free function keeps it obviously stateless. I'm using EXPECT_ rather than ASSERT_, as before, so one failure still lets the other checks and the later test-specific ones run. This matters because the test goes on to wait for the window to close and stop the simulator. An ASSERT_ inside a helper would only return from the helper anyway, which could be confusing. The phase check gets a message, "Cancel was pressed and the log-outs were seen", so a failure explains what phase 2 stands for. The other messages stay the same.

One drawback is that a failure inside the helper reports the helper's line, not the calling test's line. The test name still shows which caller failed, so I'll live with that rather than add SCOPED_TRACE. Nothing else in the file needs to change. The test-specific checks stay in each test, and behaviour should be the same as before apart from the new message.